Every group in brevant.properties may list several instances, but only the first ever takes requests. The rest are kept and the log says they are never routed to. Administrators want the extra instances to do real work.

They should be able to choose how a group spreads requests with a `balance` property: `first`, `failover` or `roundrobin`, in any letter case. They should also be able to limit how long the adapter waits to connect and to get a reply, with `connecttimeout` and `replytimeout` given in milliseconds.

Any value the adapter cannot use should be reported with its line number and ignored. It should not be half-applied.

Today recordInstance turns each "host[:port]" entry into an AdapterInstance. Entry 0 becomes group.instance. Every later entry is wrapped in an ExtraInstance that carries its index, host text, port text and the instance, and it is logged as "kept but not routed to". keepExtraInstance merges by index, so a second "instances" line overwrites matching indices and leaves any higher ones from a longer earlier line in place. That was harmless while extras were dead weight. Once a balance policy can send requests to them, a stale leftover would receive traffic the administrator no longer lists.

So I want each line that names instances to replace the whole list. Recording entry 0 already replaces group.instance. Clearing extraInstances at the same moment, and then simply appending the rest, gives that for free. The merge helper and the ExtraInstance wrapper go away. extraInstances becomes a list of AdapterInstance, so routing code can treat every instance alike. Probably an accessor such as instanceAt in the instance-addresses code indexes instance 0 and the extras uniformly, and that still needs a look.

Instead of the separate host and port strings, each instance keeps its raw entry text, both for reporting and for resolving host names later. portText no longer pretends to be "8888" when no port is written, so the stored entry is exactly what the file said. The debug line still reports 8888 in that case. An empty portText also passes the kMaxPortText check trivially. The limit checks now set a withinLimits flag and force INADDR_NONE in one place. I'd rather not rely on INADDR_NONE alone, because the header says host names and IPv6 literals are resolved afterwards by resolveInstances. That step probably needs to tell "over the limits" apart from "not yet resolved" and should not overwrite the former. New instances start in state kInstanceUp rather than a bare 0. The default fallback instance elsewhere needs the same state and an entry text so the two stay consistent.

For balance, I lowercase the value and compare it with the name of each entry in kBalancePolicies. A match sets group.balance and balanceKeyed, so later code can tell an explicit choice from the default. Anything else is reported with its line and changes nothing.

For the time-outs, one parseTimeout takes a member pointer, so connectTimeout and replyTimeout share validation and messages. The value must be digits only, non-empty and at most 10 characters. That rules out signs, spaces, decimals and anything strtoul would quietly wrap. I accumulate in uint64_t, which cannot overflow at 10 digits, and reject anything above INT32_MAX because WinSock's waits take that range. Zero is accepted and means no time-out. The caller needs new branches in setGroupProperty for "balance", "connecttimeout" and "replytimeout", and the header comments should drop the "never routed to" wording.

Tests should pin the following:
- A shorter second instances line leaves no extras behind.
- A portless extra keeps its entry text "10.0.0.3" while its address shows port 8888.
- An over-long host or port still yields the unreachable address.
- The "kept but not routed to" message is gone.
- "RoundRobin" is accepted, while "random" is ignored and leaves balanceKeyed false.
- 0 and 2147483647 are accepted as time-outs; 2147483648, an 11-digit value, "+5", "5ms" and an empty value are each rejected with the line-numbered message.